The `INSTANTIATE_TEST_SUITE_P` call for `ThrustOneCorner` is hand-wrapped in a style the formatter would not produce. Other files drift the same way. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. The test file should match formatter output exactly, with no change in behaviour.

Right now `INSTANTIATE_TEST_SUITE_P` for `ThrustOneCorner` breaks after the open parenthesis. It puts the prefix and fixture name, the `ValuesIn(testing::kEveryChart)` generator, and the naming lambda each on its own indented line. The arguments fit within the column limit. The formatter would instead keep the prefix, fixture and generator on the first line and align the lambda under the opening parenthesis. That mismatch is why any formatter run touches this file.

I'm just adopting the formatter's output rather than adding suppression comments or tweaking the style config, because the same reflow is being applied across the other tests and sources. Nothing semantic changes. The suite prefix `Charts`, the `kEveryChart` parameters and the lambda returning `info.param.name` stay identical, so the generated test names are unchanged. No new test is needed. The existing suite should still build and list the same parameterised cases, and a format check should come back clean.